The kernel runner's test helper program, used in place of rtprobe, can only exit normally or sleep forever. Tests therefore cannot check how the runner handles a child that writes to standard error and is then killed by a signal. A mode that dies this way is wanted so that path gets covered.

Right now the helper has two behaviours. With "forge" it writes the forged frame bytes to stdout and returns 3. With any other argument, or none, it prints "asleep" and calls pause(). Neither case writes to stderr or ends by a signal, so the runner's handling of a crashed child, and of the stderr output that comes before the crash, goes untested. I'll add a "die" argument that writes "dying\n" to fd 2 and then calls kill(getpid(), SIGSEGV). I'm raising a real signal with kill rather than dereferencing a bad pointer, because the compiler may treat the bad dereference as undefined behaviour and drop or change it, while kill gives a clean SIGSEGV every time.

If kill somehow returns, the code falls through to the sleep path and the test hangs instead of passing wrongly, which I can accept. The header comment and the signal.h include change along with it. On the runner side, a test should run "die" and check two things: that it reports death by SIGSEGV and not an exit code, and that the stderr text "dying" is captured.